The fuzz support code has no shared way to do three things that several places need. One is to store a record that was just read and check that it stores canonically. Another is to print a record as `keelmark dump` does. The last is to list every field a record visits, with its value. The corpus builder has its own private copies, and the reader target does the round-trip check inline. Tests that want the same checks would need a third copy. I want these available once from the fuzz support header, so the corpus tool, the fuzz targets and the tests agree on them.

Right now the header offers ReadRecordBytes and StoreRecordBytes as templates over the record type. StoreRecordBytes only turns a CArchiveException into a FuzzFail. The real canonical check lives inside FuzzRecordReader. It reads the input, stores it, reads the stored bytes into a second fresh record, and demands that this second record stores to the same bytes. The corpus builder carries its own CNameCollector archive and a Dump function around CJsonOutArchive. A test that wants to say "this record survives a store/read/store" or "these are the keys it writes" has nothing to call.

I want to lift the round trip out as StoreCanonically(IRecord&, const RecordType&). It stores the record, reads the result into type.makeFresh(), and fails if that copy stores differently. It returns the stored bytes, so FuzzRecordReader keeps only the storesBackExactly comparison against the input. I fold that comparison into one condition: the stored bytes are longer than the input, or the same length but different. DumpJson moves into the support source as well, next to the JSON archive include, so the corpus builder calls it instead of defining its own. Since everything now goes through IRecord, ReadRecordBytes no longer needs to be a template. It becomes an inline function on IRecord&, and StoreRecordBytes disappears.

For the field listing I could keep the corpus builder's name collector, which only gathers a set of keys. A test wants more than that, though: the order of the fields and what lies under each. So I write one archive, CFieldList, that does both jobs. It keeps a vector of non-empty names for the JSON dictionary, plus a text line of "name=value" entries. Objects appear as "{name … }" and lists as "name[count … ]". Doubles go through "%.10g" so the text stays short, and times show as GetTime(). The corpus builder can build its set from the vector. FieldsOf wraps the usual case of serializing a record and taking the text.

The loading direction matters too. With storing set to false, the archive answers BeginList with listSize instead of the stored count. A test can then see which fields a record visits when it loads a list of a chosen length. This also covers paths that storing an empty fresh record would never reach. Values are only read in either direction; the archive never writes into the record.

There are some edges to watch. The top-level object is begun with a null name, so BeginObject guards against null and Mark adds only non-empty names. Field and list names go straight into std::string, though. I am relying on every named field having a name, and that is worth a look across the record types. One more change: FuzzRecordReader no longer resets the first record before the second one is read. Both are alive during StoreCanonically, so the heap peak per input may rise, and the heap factors probably need re-checking with KEELMARK_FUZZ_HEAP_REPORT.

Tests should pin down a few things. FieldsOf should list a known record's fields in serialize order, with the expected brace and bracket layout. The loading mode should honour listSize. StoreCanonically should return bytes that read back into an equal record. DumpJson should match what the command-line dump prints for the same record. The corpus builder and the CLI records test then switch over to these shared pieces.